TIcon and TMetafile are not yet usable as graphics. Loading an .ico or placeable .wmf should read the picture's size from its header and keep the file's bytes, so that saving writes exactly the same data back. Data that is not an icon or a metafile should raise EInvalidGraphic. When a decoder hands over a decoded bitmap, both classes should draw it onto a canvas: an icon with its bottom-left colour transparent, a metafile opaque. Assigning an icon to another icon should copy the picture, and assigning a metafile to an icon should raise EConvertError. The graphics sources should also follow one consistent formatting style.

The graphics tests already cover TBitmap closely: scan line layout, pixel format changes, BMP round trips, bad data, drawing and transparency, and TPicture. TIcon appears in only one place, as a graphic that TBitmap::Assign refuses with EConvertError. Nothing checks that an icon or a metafile loads, reports a size, saves or draws. The source also has a generic ReadAll helper that reads the rest of a stream, with a cap against oversized data. I plan to fold that reading into the icon and metafile loaders, which need to check a header before they accept the bytes.

I don't want to write full ICO and WMF decoders here. Both classes will keep the raw file image and parse only enough of it to report width and height. Saving writes the kept bytes back unchanged, so round trips are exact without re-encoding anything. For drawing, a decoder supplies a TBitmap, and each class draws that bitmap. This matches how TPicture already separates format handling from the graphic objects. It also avoids building an HICON or HMETAFILE through GDI just to learn a size.

Size reading has a few details to handle. In an ICO directory entry, a width or height byte of 0 means 256, so a 48-wide entry with height 0 must report 48 by 256. A placeable metafile gives a bounding box in units together with a units-per-inch value. I will convert that to 96-DPI screen pixels through a small helper that clamps the result to a range from 0 to 65535, so strange headers cannot overflow an int32. A box of 1440 by 720 at 1440 units per inch must come out as 96 by 48, and GetEnhanced must be false for a placeable WMF. A three-byte stream must raise EInvalidGraphic for both classes. The test reuses one junk stream with its position reset, so each loader has to read from the current position.

Drawing also needs care. An icon uses transparency from its bottom-left pixel, which is the same automatic rule TBitmap uses. A metafile drawn from the same bitmap must cover every pixel. Icon-to-icon Assign copies the handed-over image so the copy owns its own bitmap, probably through the existing CopyOf helper. Assigning a metafile to an icon raises EConvertError, which matches TBitmap's refusal of an icon.

While I'm working in these files, I'll run the formatter over the graphics header, source and tests. That indents access specifiers by two spaces, leaves a single space before trailing comments, wraps long calls and streamed messages, puts one-statement loop bodies on their own line, and expands the long enums to one enumerator per line. None of this changes behaviour. A new benchmark file for the transition effects builds against the same headers and should only be checked to confirm it still compiles.

The tests need to cover the following. The icon reports 48 by 256 and saves byte for byte what it loaded, and junk data raises EInvalidGraphic. The metafile reports 96 by 48 and is not enhanced, and junk raises EInvalidGraphic as well. After drawing the icon onto a fresh 2 by 2 24-bit bitmap, the red pixel shows and the lime bottom-right pixel leaves the white background in place. Drawing the metafile puts lime there. An assigned icon copy has an image, and assigning the metafile to that copy raises EConvertError.